On the dashboard's "Bonuses not posted" table, a row's red danger marking disagrees with the day count the row shows. When the account has a payout due date, the Days and Expected cells show that date, but the marking still follows the offer's own expected date. A row can read "30 days ago" without being marked, or be marked while showing a date still ahead. The marking should follow the days the row actually displays, so it matches the other pages.

Right now `bonuses_not_posted` picks the row opening from `p.cell_int(r, kExpectedDays) < 0` before it looks up the account in `dues`. Only afterwards, inside the `if`, does it swap the Days and Expected cells over to the account's `PayoutDue`. So the danger class always comes from the offer, even when the row prints the account's payout date. I'll do the `dues.find` once, before the row opens. Then I'll take the day count from `due->days` when there is a due, and from the offer's `kExpectedDays` otherwise. The danger test uses that value, and the later cell branch reuses the same pointer, so the lookup isn't repeated. Reading the offer's date in one place and the account's in another is exactly how the two drifted apart.

One edge case: a due with `has_days` false. That cell is left empty, and `days` stays at its default 0. Since 0 is not below 0, the row is not marked, which matches an empty cell. I'll say so in a comment on `PayoutDue::days`. The function's header comment also has to change, because it currently states that the danger class follows the offer's date. The page test that pinned the bonus row's opening to a plain `<tr>` needs to expect the same mark as the Accounts list and the "Where each churn stands" row. It should cover cases where the account's date has passed and the offer's is 20 days ahead, or has none.